Several lines in the Velloran registry check are longer than the project's line-length limit, and the formatter flags them. The file should be brought in line with the formatter's output so that formatting checks pass. This should not change any behaviour, including the message the user sees when Velloran is too old.

In Reg_FindVelloran, two statements run past the column limit. One is the loop that sets anyFile by checking the registry folders for *.reg entries until one has any. The other is the ShowPlainMessage call that builds the "too old" text from VelloranTooOldMessage, the found string and the joined list of folders searched. This is the same line-length reflow that is probably being applied across the project: include ordering and wrapped calls in the tests, the run history code and the benchmark.

I only move line breaks to where the formatter puts them. The anyFile expression breaks after the logical or and keeps its short-circuit. The concatenation breaks before folders.join, so the operands and their order stay the same. I will not restructure the logic, for example by using an early break in the loop, because that goes beyond formatting. Since the behaviour does not change, no new test is needed. Running the formatter over the file again should produce no further changes, and any existing test that checks this message text should still pass.